The P1dB test can report wrong or never-measured results. A reading that comes back cut short while the instrument still answers is treated as a real one. During a through, that puts a through of about zero in force, so every later gain is around 200 dB too high. During a measurement, it records a gain at the floor. Saved files compute each point's gain from the attenuations in force at save time, not the ones it was measured with. A Start that finds the instrument silent at "Connect DUT" also leaves the test point and losses changed. Each of these should leave prior state and results honest.

In LevelSweep the loop already fails the sweep when InstrumentAnswers reports silence. It ignores the return of ReadCorrectedS21, though, and uses whatever t and mag hold. A short read leaves them near zero. When the sweep is filling a through, that value goes into (*thru)[k], and every gain later divided against it comes out roughly 200 dB too high. When it is measuring, the floor-level gain becomes the point's result. The fix is to treat a false return exactly like silence and go through the same fail() path. That path already exists and restores what it must, so calibrations and measurements cut short this way end as ones that did not complete. AmPmTest needs the same treatment in its own sweep, and that is being done alongside.

The saved-file gain is a separate problem. PointGainOf adds GainList[j] to AttInList[j] or InputAtten, and to AttOutList[j] or OutputAtten, choosing each by whether the file boxes Check2 and Check3 are ticked now. Those boxes and attenuations can change after the run. A Calibrate with other boxes replaces InputAtten and OutputAtten, and ticking a file box afterwards swaps in list values the point never saw. Either way the file reports gains nobody measured. I'd rather capture the attenuations at the moment a point is recorded than try to reconstruct them later. So I'll keep two more per-point vectors, ListsInAtten and ListsOutAtten, sized to kMaxPoints like the others in the constructor. PointGainOf then just sums the stored values.

Recording happens in two places: the StartClick loop and the remote RemP1dBMeas path. Each writes GainList, P1dBList and LeftOutList by hand. Adding the attenuations to both by hand invites the two to drift apart. Instead I'll add a public RecordListPoint(i, leftOut) that writes all five entries from PointGain, PointP1dB, InputAtten and OutputAtten, and have both callers use it. This assumes InputAtten and OutputAtten hold the point's own attenuation while it is measured, probably taken from AttInList when the file box is ticked. I should check that in the per-point setup before relying on it. A left-out point still gets its attenuations stored, which is harmless because it has no result to report.

StartClick calls ReadAttenBoxes before "Connect DUT", and that can replace InputAtten, OutputAtten and probably CableLoss. If the instrument is then silent, the old code refused but kept the new values. The library's next measurement would then be refused ("No valid cal") or taken with losses nobody asked for. CalibrateClick already solves this with a local keep-and-give-back lambda over TestPoint, InputAtten, OutputAtten and CableLoss. Rather than copy that lambda into StartClick, I'll make it a small KeptValues holder. It is constructed at the top of each click and its GiveBack() is called on the early-exit paths. It has to be constructed before ReadAttenBoxes runs, so the values it keeps are the ones in force.

I'm keeping the restore explicit rather than doing it in a destructor. The successful paths must keep the new values, so an explicit GiveBack on failure is clearer than a dismiss call on success.

Tests should cover each case. A calibration where a reading comes cut short while the instrument answers must return "Error" and leave the first calibration serving the next measurement. A measurement with a short read must give no result. A file saved after a later Calibrate with different attenuations must report the gains measured with the original attenuations. A Start left silent at "Connect DUT" must leave the next library measurement working as before. The bench needs an atDut hook to inject these at that prompt.